Receive practice can only judge what the program decodes from its own keying. There is no way to practise copy receiving (筆記受信), where the learner listens and types the characters they hear. When that mode is on, playback has to give the learner time to finish typing after each telegram's end signal. It then has to close that telegram's copy and hold the next telegram until the copy has been judged and its result read. A run that plays to the end should also still count when its last end signal was never judged. Without this, copy practice cannot be scored fairly.

Today the playback routine takes a snapshot of the telegrams from the event thread and keys each telegram in turn. After the body it keys the end signal: AR in Latin mode, the kana closing signal otherwise. Between telegrams it waits 5000 ms and then calls WaitForResultWindow. Judging is driven by what the keying thread decodes. Apart from a telegram's start and the call-up, the playback thread never tells the event thread where the sending stands. It does not report that a telegram's end signal has gone out, that the time to copy it is over, or that the whole run was sent rather than stopped. Copy receive needs all three, because the learner's typed copy is judged against the telegram and not against the decoded characters.

The new event kinds are kTelegramSent, kCopyTimeOver and kPlaybackEnded, built with PlaybackProgressEvent. Playback posts them so they arrive in queue order with everything else. After a telegram's end signal in copy mode I post kTelegramSent, so the learner may type the closing "+". Then I pause 5000 ms so the copy can catch up, and post kCopyTimeOver. After that I poll runFlags.copyClosedUpTo in kPauseSliceUs slices until the event thread reports that this telegram's copy is closed. The wait has no time limit on purpose: the result window is read at the learner's pace, and the next telegram must not run under it. I keep this out of WaitForResultWindow because copy mode's closing goes through a different handshake. Each step checks Playing(), so a stop during the pause or the wait leaves at once. In kana mode, if more telegrams follow, I key the code .-.--- and pause another 5000 ms before the next one. That separator is skipped after the last telegram and in Latin mode. The copy branch then continues the loop, so the normal path's pause and its WaitForResultWindow do not also run.

I read runFlags.copyReceive once at the start of the run into a local bool, so one run does not switch modes partway. That name collides with the snapshot variable `copy`, so I rename the snapshot to telegramsCopy.

After the loop, if playback was not stopped, I post kPlaybackEnded. Before that I wait until run.safeUs, when it is set and still ahead. By then the keying thread has surely decoded the last character, so that character is judged before the run is finished. The run should count even when its last end signal was never judged.

Tests should check several things in copy mode. kTelegramSent and kCopyTimeOver go out for each telegram in order. Telegram n+1 does not start before copyClosedUpTo reaches n. Stopping during the pause or the wait ends the run without kPlaybackEnded. The separator is keyed only between kana telegrams. With copy mode off, behaviour is the same as before apart from the new kPlaybackEnded at a normal end.